The scene-loading fuzz target currently depends on the test material header, which it no longer needs. Its round-trip check, which saves a loaded scene, reloads it, saves again and compares the bytes, spells out raw byte-vector types and wraps each step over two lines. The target should drop that dependency and read the round-trip check compactly using the shared test byte-buffer type, with the same checks and failure messages.

When LoadScene accepts the input, the fuzzer saves the scene into `first`, loads `first` into `again`, saves `again` into `second`, and fails if the two byte buffers differ. Each buffer is declared as a raw `std::vector<std::uint8_t>` just before it is used, and each call plus its `fail` sits on two lines. The host_test_material include probably predates this shape of the target and is no longer used. I want to confirm nothing else in the file depends on it before dropping it.

I will declare `again` first, then `first` and `second` together as `testing::Bytes`, which makes the buffers match whatever byte type the other test helpers use. Then I will put each save or load call and its `fail` on one line. The order of the calls and the three failure messages stay the same, and so does the final `second != first` comparison. I still need to check that `testing::Bytes` is reachable through the remaining includes, that SaveScene and LoadScene accept it, and that it supports `!=`. The target should then build, and the round-trip checks should behave as they do now.